The font family and face name that the theme code remembers through setKnownFace() live in two separate function-local statics that are set and read as loose pairs. They should be kept as one record, so the family and face always travel together.

Right now setKnownFace() writes two independent statics, knownFamily() and knownFace(). The theme lambda in applyTheme() reads both of them. It uses the stored face only when the face is non-empty and the application font's family matches the stored family. Otherwise it falls back to QFontInfo(font).family(). Nothing wrong happens today. But the two values only make sense together, and two accessors make it easy to update or read one without the other. The name knownFace() for a bare string is also misleading next to its sibling.

I'll fold them into one small struct holding family and face, reached through a single knownFace() accessor. setKnownFace() then assigns both at once, and the lambda takes one reference and reads its fields. The condition and the fallback stay exactly as they are. So a test should pin down three cases. A matching family with a non-empty face yields that face. A mismatched family falls back to QFontInfo. An empty face with a matching family also falls back.